The sword tail's silhouette, drawn while it sits in the waterfall, should keep the see-through texels of its sprite sheet and face the way the sheet faces, not mirrored. Nothing checks this today. The shared scene setup also overwrites any sheet a test writes with the default coordinate sheet, so a sheet with holes can't be used to prove it. Mirrored or filled holes would show up as visible artefacts on screen.

Today `Start` calls `StageEnemyFixture::WriteCoordinateSheet` for every name in `setup.Graphics`, whether or not the file already exists. A test that writes its own "enemy8" sheet with transparent holes loses it as soon as it starts the scene. I can fix that in one of two ways: add a field to `SceneSetup`, or only write the default sheet when `h.DataPath("graphics/" + name + ".png")` does not exist yet. The existence check is smaller and leaves every current caller alone, since none of them write sheets beforehand. It needs `<filesystem>` in the fixture header.

The test writes a 256×256 coordinate sheet whose columns 128–143, rows 0–63, are holes, so the fish frame's left 16 columns are see-through. It paints a flat 200-grey backdrop and puts the player at x 184. That is the square's centre, so the fish never turns and no flip should apply. It then runs one frame of `SwordTailInWaterfallTask(200, 100, …)`. The square should then cover columns 168–231 around y 105. The test probes three rows: 74, 105 and 136. It expects untouched grey at 167 through 183, the shade colour 0xFF898989 from 184 to 231, and grey again at 232. This pins down both edges and the hole boundary. A mirrored silhouette would put the grey strip at 216–231, and a silhouette that ignores transparency would shade 168–183.